The receivable charge window lets staff key charge rows into its entry grid, but those rows cannot yet be posted. There is also no way to revoke a line from the posted-charges list. Today the department and item lookups, pricing and checks for each row live only with the main charge window, so the receivable window has no equivalent. The receivable window needs to post its complete rows as late charges on one slip, and to revoke a posted line. It should use the same row-editing rules as the charge window, adjusted to receivable patients.

Right now frmRecievable has an entry grid (m_entry, mshflexEntry, txtEntry), a posted list (m_posted) and a search. Its public commands are ExitWindow, SearchPatient and DeleteLine, with nothing to save or revoke. The logic that steps through the department and item cells, ChargeCellEditor, is tied to frmCharge. It reads f.mshflexEntry, f.txtId, f.txtRoom and frmCharge::columns() directly and writes frmCharge's markup fields through refreshMarkup. The receivable window cannot reuse it as long as it names frmCharge.

I won't copy the editor into the receivable window. Instead I'll make ChargeCellEditor work against an interface, ChargeEditorWindow, that both windows implement. The interface covers the grid, the editor box, the EntryGrid, the admission and its room, the department and duplicate checks, the service rate class, the inventory price, and whether lookups search by admission, plus a settings struct for per-window differences. frmCharge's IsListedDepartment and IsItemInGrid become overrides, and its markup handling moves behind marksUpStock and markupPercent. For frmRecievable I forward IsListedDepartment to IsDepartmentListed, IsItemInGrid to IsDuplicateEntry, and serviceRateClass to m_patient.roomClass. Its settings carry the AR codes of "NIC" and "3", prices by patient type and rate class, and no markup, meals or stat question. I also override departmentConfirmed so that SkipColumns follows the department confirmed last. The editor now calls that hook after a department is accepted. The window owns the editor through a unique_ptr, and a PostedChargeCommands pointer sits next to m_posted.

SaveCharges goes in ReceivableSave.cpp. Before any write it checks the rows: a blank grid at two rows, a row with a description but no quantity, all descriptions blank, and duplicates. It also asks its questions first. Then it posts every complete row on a single "C" slip in one transaction. If that fails, everything rolls back, the notice is shown, and the rows and the "&Save" button stay as they were. On success the window resets for the same patient, shows the slip and reloads the list. lineOf and linesToPost handle turning grid rows into ChargeLine values.

RevokeLine goes in ReceivableRevoke.cpp. It acts on the posted list's current line, for the admission that list was loaded for, not whatever the header now shows. Checks, questions and sign-ins write nothing when refused. The revoke transaction verifies the line again before changing it. revokeRoom gives the room a credit line is charged to: the admission's current room, or "OPD/ER" for a visit. A failure leaves the list untouched; a successful revoke reloads it.

Tests should pin down a few things. The refusal paths of both commands must write nothing. A posting failure must roll back every row, not just some. Revoke must use the loaded admission's ID even if the header changed after loading. For frmCharge, the refactor of the editor must not change its unlisted-department message, its restore of the previous code, or its markup. That last point still needs a look in frmChargeEditing.cpp.